Different parts of the code disagree on which half-lives mean a nuclide is stable. The activity tally currently lets an infinite half-life through as a zero-activity entry, and a tiny subnormal one through as a non-finite activity. Every consumer should apply one rule for stability.

Today `activity_by_nuclide` skips a nuclide only when it is missing from the chain, has no half-life, or its half-life is not greater than zero, which also covers NaN. An infinite half-life passes that test and yields a zero activity entry. A subnormal half-life can yield an infinite activity. The decay-chain code already had a stricter `decay_constant` that rejects non-finite half-lives and constants that overflow. The burn-up matrix and the schedule share estimate each used their own looser test. I am moving that function into `kova::chain` so all of them share one definition, and the activity tally now asks it whether the nuclide decays.

I keep the existing formula, `((volume * (density * BARN_PER_CM2)) * LN2) / half_life`, instead of multiplying by the returned lambda. The comment says this order keeps the value reproducible to the last bit, and switching could change the result's last bits. Dereferencing `half_life` is still safe, because the constant exists only when the half-life is present. The guard for non-positive half-lives becomes redundant. Tests should confirm that nuclides with an infinite or `denorm_min` half-life get no activity entry.